The scheduler's per-thread timer set scans every timer on each tick, both to take the due one and to find the next due moment. With one timer per interval task there can be tens of thousands of timers, so every tick costs time in proportion to the task count. Picking the next timer should cost about the same with many timers as with a few, and the tick order should stay exactly as it is.

Today ThreadTimerSet keeps only a map from TimerId to period and due moment. TakeDue walks the whole map for the earliest due entry that is not later than now, keeping the first it meets on a tie, which is the lowest id. NextDue also walks the whole map. The scheduler loop calls both on every tick, so with a timer per interval task each tick is a full scan. I will keep a second index, a set of (due, id) pairs. Its first element is the next timer due, and its ordering gives the same lowest-id tie-break as the scan. I prefer this to a priority queue because Remove and re-Add need to erase entries by key.

Add, Remove, TakeDue and RemoveAll all have to keep the map and the set in step. Add first removes any earlier timer with that id, then inserts into the set and then the map. If the map insert throws, it undoes the set insert. TakeDue can extract the set node, give it the new due moment and insert it back, so it allocates nothing. A test should compare many timers, with removals and re-adds along the way, against a plain scan as reference, covering both the tick order and NextDue. A benchmark should time one tick against a large set of timers.